Every user-visible string in the alarm message window is a fixed English literal: the "OK" button, the "Alarm Event" title and the "Alarm event - [hh:mm]" title set when an alarm fires. Translation tools cannot find or replace them, so the popup cannot be localized. It should be translatable, like the other alarm and saint dialogs are being made translatable.

AlarmMessageWindow builds its OK button and window titles from QStringLiteral. There are three: the button text in the constructor's initializer list, the initial title, and the timestamped title in showAlarm. Qt's lupdate extracts only strings wrapped in tr() or a similar marker, so these never reach a .ts file. The cause is the missing marker, nothing more. I'll wrap each literal in tr() so it resolves through the QDialog subclass's translation context. The sibling dialogs (AlarmEventDialog, AlarmSettingsWindow, SaintEditorWindow) are getting the same treatment, which keeps the contexts consistent per class. I'm not using QT_TRANSLATE_NOOP or a central string table, because each of these strings is used in one place only within this class.

The timestamped title needs care. tr() has to wrap only the format string with its %1 and %2 placeholders, and the .arg() calls with zero-padded hour and minute must be chained afterward. That lets translators reorder or rephrase around the placeholders. Folding the numbers in before tr() would make the lookup miss. A test should check that with no translator installed, the title still reads "Alarm event - [07:05]" for a 07:05 time and the button still says "OK". That confirms the English text is unchanged when no translation is loaded.